The processing of a recording now also builds the per-day table and the time spent in 0.1 V and 1 °C bands, on the same pass as events and statistics. The benchmark only compares the full run against a floor pass that reads the words, so it cannot say what these figures cost. I want the benchmark to time the same full-image run once with and once without the day and band figures. It should print the cost of those figures as a percentage next to the existing ratios. That way we can see whether the extra work is worth keeping on the main path.

Today BM_Processing builds a fresh DecoderState per iteration, calls processImage on the full image with the C-locale default settings, and reports voltage and temperature sample counts and the event count. The reporter's Finalize prints two ratios from stored medians: full image against BM_Floor, and sparse image against the word walk. The processing side is gaining a variant, processImageWithoutDaysAndBands. It runs the same pass with the figures switched off through a template flag on RunSink and run, so days and bands stay empty. That is the baseline I need. The gap between the two runs is what the days and bands add, and the floor comparison cannot isolate it.

I don't want to duplicate the loop body. I will lift it into a template, processFullImage, that takes the process callable. BM_Processing and a new BM_ProcessingWithoutDaysAndBands each pass a forwarding lambda. A lambda avoids naming overloads or function-pointer types, and both benchmarks then share the identical setup, ClobberMemory call and counters. The counters stay the same, which also lets me check that both variants produce the same sample and event counts. If they differ, the comparison is off. The new benchmark gets the same millisecond unit and five repetitions, registered right after BM_Processing.

In Finalize I will print "days and bands: %+.1f %%", computed as the with-median divided by the without-median, minus one, times one hundred. I guard it on both medians being present, so a filtered run with only one of them prints nothing rather than dividing by a missing entry. The existing ratio helper prints an ours/floor quotient, and I want a signed percentage, so I write this line directly. The header comment at the top of the file should mention the second comparison. Running the benchmark should show matching counters across the two processing variants and a printed percentage line.